When the detailed list (Form7) is open and someone has typed a correction on the main card that is not saved yet, pressing the list's "CLS" closes the list and puts the newest record back on the card. The typed correction is lost without warning. The list's "全 検 索" already asks first and lets No keep the typing. "CLS" should behave the same way: ask about the unsaved correction for the record shown, keep both the typing and the open list on No, and go ahead on Yes. Otherwise a user can lose work with one click.

Today Form7::Command4_Click, the "CLS" handler, starts straight away with setBusy and with unloading the helper forms Form4 and Form5. Its own comment says it leaves the main window browsing from the newest record. So it replaces whatever is on the card, and nothing in the handler checks first whether Text38 or the other card fields hold unsaved typing. The existing test covers only "全 検 索" (Label10). It checks that the prompt starts with "記録番号 %1 の訂正はまだ保存されていません。", with the record number padded to six digits, and that No keeps "typed memo" in Text38.

The cause is a road to the newest record that was missed. Form1 already has mayLeaveCorrection, which the other roads probably use to ask this question. The simplest fix is to call it as the first line of Command4_Click and return early if it refuses. I pass it a question suited to closing, "詳細 List を閉じますか", and "詳細 List" as the source. The call has to come before setBusy and the unloads. If it came later, a No would leave the forms half torn down and the busy state possibly stuck. I could also put the check further down, where the newest record is actually loaded, but then the list would already be closed on No. Returning at the very top keeps everything as it was.

Edge cases. On No, Form7 must stay visible, so the test asserts that. On Yes, the handler runs as before: the card changes and the list closes. The loop must cope with both outcomes. After "CLS" the form is gone, after "全 検 索" it is still open. The cleanup therefore clicks Command4 only when program->isLoaded("Form7") and the form is visible, so every pass starts with the list closed. That cleanup click on "CLS" now also passes through the check. Since the card has no pending typing by then, I expect no prompt, but the dialog queue could surprise me, so it is worth watching.

For the test I turn the single case into a table of the two steps, each with a name and a lambda returning the control, and I use SCOPED_TRACE so a failure names the step. The lambdas return the control lazily because Form7 is reloaded on each pass through Command28. Each pass opens the list, types "typed memo" into Text38, and checks three things. First, a No answer adds exactly one dialog with the expected prompt prefix. Second, the typing and the visible list both survive. Third, a Yes replaces the text. I check only the prefix of the prompt, so the closing question itself can differ from the one "全 検 索" uses.

Other places that unload Form7 and reset the card may need the same check. That still needs a look, but this change covers only "CLS".